At the till, a cashier can sell to a member and repay part of that member's credit from the change. If the credit shrinks in the book while the payment dialog is open, the repayment is correctly refused. But the cashier is not reliably brought back to a payment dialog that shows the stored credit, with focus ready for the amount. Keystrokes meant for the payment can then land in the cart's quantity field. After a refusal, the payment dialog should come back on the current stored figures, with the amount field focused, so the sale can be finished correctly.

The situation is a race between the till and the credit book. The controller's `selectedMember` holds the member row as it was read when the cashier picked the customer. In the test case that row shows a credit of 20000. The payment dialog builds its figures and its "potong kasbon" button from that row. If someone records a repayment in the book meanwhile, say bringing the credit down to 3000, the repayment from change is refused, and the snack reads "Potong kasbon ditolak: Nominal melebihi sisa kasbon member (Rp 3.000)." That much is right, and nothing is written to `table_transaksi`. What I need to settle is what the cashier faces next.

The cause, as far as I can tell, is that a refusal ends the payment dialog without reopening it on fresh data. When a modal closes, Qt hands focus back to the main window. There the search field or the quantity field takes the next digits, and a "25000" typed for the payment would become a quantity. The screen's payment path probably needs to catch the refusal, reread the member from the database and open `PosPaymentDialog` again. That dialog should give `bayarField` the focus, and the focus has to stick after the focus moves that follow the old dialog closing. That part of the screen still needs a careful look.

There is another way to handle an excess repayment. The master side clamps it when applying a client's sale: a repayment beyond the stored credit clears the credit and the excess is reported. That fits there, because the sale already happened at the till and cannot be refused any more. At the till the sale is not yet committed, so the better answer is to refuse and ask again with the true figure. A silent clamp would also silently change the change handed back. Keeping the old dialog open with stale labels would not work either. Its button would still offer the old amount, and it would be refused again.

The edge cases are mostly about focus and figures. Focus has to land on the new dialog's amount field and still be there a little later, so the test waits about 30 ms and checks again. The cart's quantity must not change when the cashier types. The reopened dialog must show "Hutang/Kasbon Saat Ini: Rp 3.000". Its potong button must read "POTONG KASBON DARI KEMBALIAN (Rp 3.000)", which shows the button amount comes from the stored credit and not the stale row. The refused attempt must leave no transaction behind.

Within this test file I only need to add the `QLabel` and `QPushButton` includes, because the test looks up the label texts and the `potongButton` child. The test follows the existing fixtures. It uses `TestEnv`, `PosFixture` for the goods, price and member, `SaleSuccessPopup::pasangKeKasir`, and a scope guard that resets `setEksekusiTransaksi`. It changes the credit directly in `table_member` while the first dialog is open.

The test should pin the whole round trip. It checks the refusal snack and that the transaction count is zero. It checks that a new payment dialog is the active modal and that focus rests on its amount field after the delay. It checks the refreshed credit label, and that typing goes to the dialog while the quantity stays put. Finally, with one item at 5000 paid with 25000, repaying 3000 should end in the success popup. The member's stored credit should then be 0 and the recorded `kembalian` should be 17000.